The web page's classroom history pane cannot keep itself up to date cheaply. The panel session gives no way to tell where its history begins, or that the history has started over after a reset, a load, a link or an assembly. Without that, the page cannot tell whether to add the new rows or redraw the whole table.

Today the session offers `history(count)`, `stepNumber()` (which is `base_.step + keptCount_`) and `lastStep()`. The first row's number, `base_.step`, stays private. A front end that appends only new rows needs that number to know where the kept window starts once old steps drop off. It also needs to know when the history began again. Comparing step numbers alone cannot show that: after a reset the count falls back, and a few clocks can bring it to a number the page has already seen. So I add a `firstHistoryStep()` accessor for `base_.step`, and a `historyStarts_` counter with a `historyStarts()` getter. The page only checks the counter for equality, so a `uint32_t` that wraps does no harm.

The counter has to go up at every place that clears the history: reset, `applyLoaded`, `applyLink`, `setState`, and probably assembly through one of those. A shared clearing helper in the implementation would be the safest place for it, which still needs a look. It must not go up on a clock or a step back. The view code then marks `historyChanged` when the counter, the first or last row number, or `canStepBack` changes. Tests should check that each restart leaves one row and raises the count by exactly one, and that clocks, step back and reset set the history flag.